Databases with millions of messages use too much memory. The ID lookup table stays at most a quarter full however large it gets, and every slot also stores a message pointer next to its key and entry index. The lookup structures should cost much less memory on very large files, and ID lookups should keep returning the same messages as before.

Today each IdSlot holds a key, an index into entries_, and a direct pointer to the Message. On 64-bit builds that makes a slot 16 bytes instead of 8. buildIndexes also doubles the slot count until it reaches four times the message count, so a table for millions of messages is mostly empty space. The pointer is redundant, because the entry that index points to already carries the message through its plan view. So findMessageOf can go through findEntry and read entry->plan.message, and the pointer can leave the slot. That costs one extra indirection per lookup, which I accept. I also cap the load factor: below kQuarterFullSlots (2^16) slots the table stays at most a quarter full, and above that it may fill to half. Half full still keeps linear probing short, and it halves the slot count again.

The IdSlot initializer and the insertion in buildIndexes have to lose the third field. Tests should check three things. findMessageOf and findEntry agree for standard and extended IDs, including duplicates, where the first message of an ID keeps it. Missing IDs still return null. A database large enough to pass the threshold still finds every ID.